The HTTP code repeats the same whole-text integer check, a `std::from_chars` call followed by empty, error and end tests, in the cookie manager, the client, the reply head, the Set-Cookie parser and the date parser. It also keeps separate trim helpers. These copies should be one shared rule, so that every caller accepts and rejects numbers the same way.

In the cookie manager, `IsDottedAddress` splits the host on dots. For each part it calls `std::from_chars` into an unsigned and rejects the part if it is empty, if the call reports an error, if the parse stops before the end, or if the value is over 255. The client's port reader, `ParseStatusLine`, `ParseContentLength`, `MaxAgeOf` and the date parser's `ReadInt` all spell out a version of the same test. The status-line copy is the odd one: it has no explicit empty check.

I am moving these callers onto the shared `ReadWholeInteger` from the field-text header and dropping `<charconv>` here. Then `IsDottedAddress` returns false when `ReadWholeInteger` fails or the value is over 255. This only stays correct if `ReadWholeInteger` rejects empty text, a stray sign and trailing characters. I should check that it is a template covering unsigned, int and int64, because the callers use all three. Tests should cover four dotted parts, a part of 256, an empty part like "1..2.3", a part with a trailing letter, and five parts.